The show setup dialog exposes every one of its widget pointers, from the show and time point lists down to the labels, buttons, player panel and popup menu, alongside the data it really means to share. Tests and other code reach straight into these internals. Only the dialog's own player and its command pane should stay reachable from outside. Everything else should be hidden, so the dialog's layout can change without breaking callers.

Right now the widget members (lblCurShow, lsvShow, lsvTimePoint, the bitbtn buttons, panPlayer, popmenuTimePoint and the rest) sit in the same open section as PlayerMediaPath, mixed in with wmp and CommandPane. Only after them do the done slot, the protected event handlers and CheckMedia appear, followed by a private section that starts with BuildComponents. Tests rely on this: they call setup.lsvShow and setup.lsvTimePoint directly. The clean fix is to move wmp and CommandPane up ahead of the widget list, with a note that the player belongs to this window. The slot and protected block moves ahead of the widget list, so the private specifier now covers every widget pointer along with the helper methods. I am not adding getters for each list, because that would just reopen the same surface under new names.

Tests that need a list will find it with findChild<QTreeWidget*>("lsvShow") or findChild<QTreeWidget*>("lsvTimePoint"). That only works if every widget's object name equals its member name, so I note that rule above the private widgets. BuildComponents probably needs a look to confirm it sets those names. The tests in the play setup and command editor suites need rewriting to use these lookups. They should still select the first show and time point and then reach the command pane buttons as before.